The tool is gaining ways to read a unit's firmware back: a plain read, a compare, and a backup taken before a load. A read that ends in a file must not leave a half-written file under the chosen name, or destroy an existing file, when the port drops, the run is cancelled or the disk fills. The file should appear complete or not at all. A folder that cannot take a file should show up before any slow reading starts. Files made from a unit's memory should match those made from a recipe, type code included.

Today the only way to put firmware bytes on disk is WriteImageFile, which opens the target name directly and writes into it. That is fine for a recipe build, which has its bytes in memory before it touches the disk. A read from a unit is different. It takes many page exchanges and can be cancelled or fail at any point, and the operator may point it at an existing backup they want to keep. Writing straight into that name risks a truncated file that looks like firmware. Also, the type code choice (central or delegate) and the default reserved text live inside MakeFirmwareFile, so a read path would have to copy them.

I am moving that choice into a function beside BuildImageFile that takes a FirmwareKind, a load address and the memory. MakeFirmwareFile then calls it, and recipes and reads produce files the same way. The two delegate memory sizes, 7424 and 7808, belong in the header, because the read code will probably need them too. The image lengths here become those sizes plus 2, so their values stay 7426 and 7810.

For the disk side I am adding a small writer that owns a temporary file in the target's folder. Begin creates it at once, so a folder that will not take a file fails before the unit is contacted. Write fills it through the existing WriteImageFile and records whether that succeeded. Name renames it onto the real name and refuses unless a write succeeded. The destructor removes the temporary file unless it was named. I prefer a rename in the same folder over writing elsewhere and copying, because a rename within one folder does not put partial bytes under the final name. The temporary name gets a random hex tag from std::random_device, so two ports or two programs writing into one folder do not share a file. A fixed suffix would let them overwrite each other. Whether std::filesystem::rename replaces an existing file on every platform we build for probably needs a check, since keeping an old backup until the new one is whole depends on it.

Moves need care. The moved-from writer must clear its path so its destructor does not delete the file the new owner holds. Move assignment drops any file it already owned first. After Name, the path is cleared, so a second Write or Name reports an error instead of touching a stray file. A failed Write leaves the flag false, so Name stays blocked until a later Write succeeds.

Tests should check several things. A writer dropped without naming leaves no new file and does not touch an existing file of the target name. Name before Write, or after a failed Write, is refused. A successful Name gives the target exactly the written bytes and leaves no temporary file. Two writers for one name get distinct temporary files. A moved-from writer deletes nothing. The recipe path's output must stay byte for byte what it was.